The headless runner can save a run's sound as WAV or as AVI, but it cannot save what the sound chip was actually told to do. I want a `--vgm FILE` option that logs the whole run's sound chip output as a VGM file. Such a file is useful for music rips and for checking sound behaviour. If the file can't be written, the run should say so and fail.

Today RunHeadless hard-resets the console, runs the frames while capturing video and samples, then closes the WAV and AVI outputs and reports any write failure as "Couldn't write '...'." with status 1. I'll hook a VGM logger into the same lifecycle. I start it right after HardResetConsole, so the log begins from the reset state and not from whatever came before. I stop it with the target path after the frame loop, so it covers every frame. A failed write follows the existing WAV pattern: the same message and status 1. This keeps all outputs consistent and lets the test compare stderr exactly.

The option also needs its place in HeadlessOptions, in the parser and in the usage text. An empty value should be rejected, as it is for --wav. The PSG also needs a wrapping count of noise writes, bumped on reset and on state load, so the logger notices noise changes even when the line flag was cleared. A test should run 120 frames and check the "Vgm " magic, the EOF offset (size minus 4) and 120×735 total samples. It should also check that a bad path exits with 1 and the exact message.